A Firebird database that sits in a folder named with Turkish letters (ç, ğ, ı, ş and the like) cannot be opened or created. Company folders from the old installations often carry such names, so these users cannot reach their data at all. Paths are UTF-8, and they should reach the database engine intact whatever the process locale.

Today master() only calls fb_get_master_interface() once. buildDpb() starts the DPB with no tags and then appends whatever the options carry. Two things therefore go wrong with a UTF-8 path. Without isc_dpb_utf8_filename the engine reads the file name in the connection's character set. Once it is told the name is UTF-8, it converts it into the character set of the process's locale, and in the default "C" locale the Turkish letters cannot be represented. So the fix has two parts. Insert the tag first in every DPB, whether attaching or creating. Before the master interface is first fetched, check nl_langinfo(CODESET), and if it is not "UTF-8", set LC_CTYPE to "C.UTF-8".

I only touch LC_CTYPE, and only when the codeset is not already UTF-8, so a UTF-8 locale the user already has stays as it is. Doing this inside the static initializer runs it once, before the engine starts up. A test should attach to and create a database under a folder with Turkish letters while running in the "C" locale.